The sources, tests included, are laid out inconsistently. Some files list the project's own headers first and the system and library headers after. Many lines run well past a sensible width, for example long dynamic_cast lookups of the tips checkbox, long string literals and long menu table entries. I want the whole tree to follow one mechanical formatting style so that reviews stay readable and no diff is mixed with unrelated reflow. Behaviour must stay exactly the same.

Right now the main-window startup tests open with the project headers (CommandIds.h, MainWindowFixture.h, Preferences.h). The wx headers come after them. Two tests fetch the "show at start" checkbox from the tips dialog with a single dynamic_cast line that runs past the column limit the rest of the code is moving to. Other files have the same problem: the tips dialog tests, the fixture, the flow-unit handler and the menu tables. I will apply one uniform style everywhere rather than fix only this file, because a partial pass leaves the tree inconsistent and the next edit picks up unrelated churn.

The ordering rule is system and library headers first, then a blank line, then the project's quoted headers sorted alphabetically, except that MainWindowFixture.h stays first in the fixture source. In the MainFrame sources this means MainFrame.h no longer sits first. It takes its sorted place among the project headers. That is only safe if each header includes what it needs, which is probably true but worth checking by compiling. Long lines wrap at the assignment with a hanging indent. Long string literals are split into adjacent literals, which the compiler joins, so the text is unchanged.

None of this should alter behaviour. The test is simply that everything still builds and the existing GUI tests pass unchanged. In particular, the checkbox lookups must still find TipsDialog::ID_SHOW_AT_START, and the split tip texts must still compare equal.